Several test sources and test helpers no longer match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines, and some macro continuations are misaligned. Running the formatter over the test tree produces a noisy rewrite, so every later test change picks up unrelated whitespace churn and any formatting check fails. I want the test code to look exactly as the formatter would leave it, with no change in behaviour, so that future diffs show only real edits.

Today this test file builds its fixtures and tables by hand. Some lines go past the column limit. One is the line in `Lista` that joins "Przelew", the index, a tab-or-space separator, the run of 'x' and the CRLF. Others are the `cases` table in the writer test, the `Fault f{...}` initializer with three environment pairs, and the `RunChecker` call in the checker test. Going the other way, `ExpectPreviousFileKept` takes three lines for a one-statement body that fits on one. None of this is wrong, but it is not what the formatter produces. That means anyone who formats the file before editing it gets a wave of changes that have nothing to do with their work.

The cause is simple. These files were probably written or extended without the formatter being run on them. The same drift shows up across the test tree. It appears in the fault-injection helper's `Clear` loop and `RunInChild`, in the fuzz report checker, in the hostile-path tests, in the temp-dir cleanup, in the `FUZZ_CHECK` macro's backslash column, and in the `NEXT` and `WRAP_OPEN` macros of the C interposer. I would rather fix all of them in one pass than file by file, so that the tree is consistent and the check can be turned on afterwards.

I will apply the project's formatter configuration as-is rather than hand-wrap lines to my own taste. Hand-wrapping would meet the column limit, but the formatter would then reflow it differently the next time someone runs it, and that defeats the purpose. So the shapes follow what the tool emits. When a braced table of structs no longer fits, each element goes on its own line, and each field of a long element gets its own line too. A long call breaks after the `=` or after the opening parenthesis. A short member function collapses onto one line.

The one thing to watch is that nothing changes meaning. Most of this is whitespace, but a few spots need a second look. In the hostile-path test, the adjacent string literals such as "Wyp\xB3" followed by "ata" must stay separate literals. Merging them would let the hex escape swallow the following letter, so I will check that the formatter only moves them onto separate lines. I will also check the macro bodies. After realignment, every continuation line must still end in a backslash with nothing after it. The `if`/`else` in `CheckState` that gets braces-free multi-line form must keep the same branches. The lambda passed to `UtworzLOG` only moves to a new line.

No production code needs to change. The test helpers and the interposer are rewritten in the same sweep. Whether a formatting check in the build or CI should be enabled to keep this from drifting again still needs a look at how the project runs its checks.

For verification, nothing new needs to be asserted. The existing reader, writer, checker, hostile-path and fuzz tests should pass unchanged, since their inputs, expected codes and messages are byte-for-byte the same. The meaningful extra check is that running the formatter in dry-run mode over the touched files reports no differences. That pins the files to the formatted state, and the next real change will produce a clean diff.